Long messages opened with OpenModalMessage, such as server or login error texts, are put in the small message box even when their wrapped lines do not fit above its button. The text then overflows or gets clipped. A message that does not fit should open in the tall box instead, so the whole text can be read.

Today OpenModalMessage builds a centred CWaitingGump with whatever options the caller passes. So unless a caller sets tall itself, every message goes into the small box, however long it is. Callers cannot easily know the wrapped height in advance. The decision belongs in one place, in the box, which knows its art, font, margin and button position. I will measure the text the way the box lays it out. The width is the kArt picture width minus twice kTextMargin. The height is from the margin down to just above kButtonY. The wrapped line count from data::WrapText times the font's line height must not exceed that height. If it does, OpenModalMessage switches options.tall on. A caller that already asked for tall is left alone.

For edge cases: if the art or font is missing, or context.fonts is null, I cannot measure, so I report that the text fits and keep the existing small-box behaviour. The line height is clamped to at least 1. I will expose this as a static member and note in the header's comment that the tall box is now picked automatically. A test should check that a short message stays small and an overlong one comes out tall().